In the text dump of the form, the Compare page's two lists (added replay lines and added log lines) are written under a generic control label. Their headings ("Replay lines added", or the "... that differ from the earlier save" wording) are also written as separate lines. The dump should instead write each list directly under its heading, once, so a reader can see what each list holds without duplicated or mismatched captions.

Right now the Writer labels every rich-text control with LabelOf(c) and writes "(empty)" when the list has no lines. The log list is the exception: it gets a column header instead. The Compare page also has two heading controls, replayHeading and logHeading. Their text changes with the comparison state, reading either "Replay lines added" or a "... that differ from the earlier save" variant. These headings are probably written one by one like any other control, so they come out apart from their lists and only repeat a caption that the list's own label doesn't carry.

I'll add a small helper, RichTextLabel, and call it in the non-log branch in place of LabelOf. For form_.compare.replayAdded it returns replayHeading.Text(), for form_.compare.logAdded it returns logHeading.Text(), and for everything else it falls back to LabelOf. Comparing addresses is enough because both lists are members of the one form the Writer holds. Reading the heading's live text means the dump follows whichever wording is currently set. I'm also adding both headings to TabledControls so the individual pass skips them, the same way it skips the calculator cells shown in tables. I'll widen that function's comment to match. If logAdded ever goes through the log branch, the label isn't used there, so that branch needs a check.

Tests should cover three cases. Each Compare list is written under its heading text, including the "(empty)" marker when it has no lines. The headings no longer appear as separate lines. When the heading wording changes, the label in the dump changes with it.